Results carry only their final text, so nothing can tell which span of that text each recognised word produced. Result entries should record, for every word, where it starts in the composed text, plus where the text ends. Marks, merged number segments and a closing word that is cut must all be placed correctly. This lets callers map text back to the words behind it.

ComposeResultText currently writes only the text and returns its length. Some words add nothing to it, such as a textless word. Marks like the "!" in "P!" are dropped. Number words like 二十三 and K merge into one segment, "23K". A closing word such as "abc" is cut to "ab". So no word's offset can be read from the text alone. I will have the composer fill an array of kMaxLocatedWords + 1 starts alongside the text, one per word and one for the end. Working offsets out afterwards would mean redoing the segment and cut logic outside the composer, so the composer records them itself.

The callers need matching changes. InsertResult passes the starts into the entry and clamps them to the truncated length. The canonical path has CanonicaliseAddressText move the starts as numbers are rewritten. The test should pin down the case of a textless word, a mark, a merged segment and a closing cut: a textless word starts where the next word does, the words of a segment share its start, and the end sits right after the closing word's cut.